The feed benchmarks each carry their own copy of the same callback class. It counts delivered depth records, checks each against the one sent, notes the time of the last and brackets the timed part for callgrind. Each also repeats the code for a single library round. Keeping these copies in step is error-prone. When a round fails, the skip message is a generic "lost or changed a record" that hides what actually went wrong. I want one shared implementation that every feed benchmark uses, with each failure reporting its own reason, and with the timing and checks unchanged.

This benchmark starts a user API session against a loopback front, writes the prepared frames to the accepted socket and times delivery. The work is done by a local CDepthSpi. It compares each delivered record with Feed().records[i] through SameRecord, sets a wrong flag on a mismatch or overrun, stamps the end time and dumps callgrind stats at the last record. Round() resets the counters and zeroes callgrind. It spins with yield until RECORDS arrive or a deadline of WAIT_MS * 6 passes, then fills a TFeedRound with an ok bool. BM_FrontDepthLibraryOnce separately starts a session, runs one round and sets lib_Mrec_s.

Another feed benchmark has almost the same spi, with a login callback and a different field comparison, and the same once-only benchmark shape. The only real difference between them is what counts as "the same record". So I'll keep the counting, the timing, the callgrind bracketing, the waiting and the once-only runner in the shared rounds header. Each benchmark then supplies just a checker that takes the delivered record and its number. A plain function pointer is enough, because the checker needs no state beyond the global Feed(). Here that checker is SentAsDelivered. It looks up Feed() itself, so it has to be defined after Feed(). The old SameRecord sat above it and can't simply be renamed in place. Passing the number rather than the sent record keeps the spi from knowing anything about the feed's layout.

I could template the spi on the benchmark, or leave each copy alone and only share the round runner. Templating buys nothing over a function pointer here. Sharing only the runner would leave the duplicated callgrind dump and race-prone counters in two places, which is exactly what drifts.

TFeedRound.ok becomes an error string that defaults to "no round". A result that is never filled in then reads as a failure instead of silently passing, and the skip can name the cause. In PlainRound I set the error to nullptr when frames == RECORDS and otherwise to "the plain reader lost a frame". RunFeedRounds then passes whichever side's error it finds to SkipWithError. The session's Round() becomes a reset, a timestamp, the writer thread, a wait on the spi, a join and the drain of the library's heartbeats. The member is built with RECORDS and SentAsDelivered. The callgrind include moves to the header with the macros.

Edge cases to keep: the bounds check i >= records has to run before the checker indexes the feed, or an overrun reads past the vector. The checker is only called once that check passes. Feed() is still built before the first round, so building the frames isn't timed or counted by callgrind. Reset must zero callgrind after that and just before the clock starts. The deadline now comes from the shared wait, which the header describes as a minute. I should confirm that roughly matches the old WAIT_MS * 6 here so slow runs aren't newly skipped. The delivered counter keeps its release store paired with an acquire load in the waiter, so the end time is visible when the round reads it.

To verify, I'll run both the front benchmark and the once-only benchmark. The rates and ratio counters should be in line with before, and the once-only run should still report its records-per-second counter. I'll corrupt one field in SentAsDelivered temporarily to confirm the skip fires with the library's message. I'll also drop a frame on the plain side to confirm "the plain reader lost a frame" appears. Under callgrind, the dump should still be labelled with the library's records.